The enumerators of the insert-result enum are named Inserted, NoEntry, MacroFull and NoByteForm. They should carry the k-prefix that the project uses for constants, such as kMacroSlots, kMacroBudget and kLedOn. The rename should change no behaviour, and every user of the enum should build and read the same way.

TInsertResult is a scoped enum with plain enumerator names. The constants around it, like kMacroBudget, kMacroSlots, kModShiftMask and kLedOn, use the k-prefix, so the enum stands out as inconsistent. I rename the four values to kInserted, kNoEntry, kMacroFull and kNoByteForm and keep their order and comments. Nothing should behave differently. In the main form, FinishInsert still treats kInserted and kNoEntry as success and shows an error for anything else. GridCharTyped still refuses codes above 255 with the kNoByteForm message.

Because the enum is scoped, every use is qualified with TInsertResult::. A leftover old name will fail to compile rather than silently keep the wrong meaning. I still have to update every user: the model's Store, TryInsertKey, InsertKey, TryInsertByte, InsertByte and TryInsertEntries, the main form's FinishInsert and GridCharTyped, plus the tests. InsertRefusalMessage probably switches on these values too, so it needs a look. The existing tests, once renamed, pin down that the outcomes and messages stay the same.